GCT files are accepted only in version 1.2. Version 1.3 files, which carry per-sample column metadata rows, are not recognised as GCT. Users also cannot take sample classes from one of those rows with --classes-from. The program should read GCT 1.3 and let --classes-from name a column metadata row, so that classes can come from the table file itself.

Format detection recognises GCT only when the first field of the first line is "#1.2". The splitter declaration, SplitGct, takes just the text and a memory resource. SplitTable refuses --classes-from for anything other than a series matrix or GDS file. I will accept "#1.3" in detection as well. I will pass options.classesFrom through to SplitGct, much as the GEO splitters already receive it, so the GCT splitter can look up the named column metadata row and fill sampleClasses. That seems better than a separate pass after splitting, because only the splitter knows where the metadata rows sit before the data starts.

SplitTable's guard must also let Gct through, and its message should mention GCT 1.3. The splitter implementation needs a look for the version-1.3 header, which probably carries extra counts for the metadata rows and columns. Some edge cases need care: a 1.2 file given --classes-from, a row name that isn't there, and empty or NA class words. Those words should be refused with the samples named. A test should read back a GCT written with a "class" row and get the original classes.